Several source and test files in the adapter-discovery code do not match what the project's clang-format setup produces: lines are wrapped by hand, spacing inside initializers is uneven, and trailing comments are misaligned. Running the formatter over them would produce unrelated noise in later changes. The files should come out of the formatter unchanged, with no change in behaviour. The hand-aligned chip-family table, which lists one family per entry with its driver files on a continuation line, is easier to review in its current layout and should stay as it is.

The formatter and the code currently disagree in several places. In the family-building loop, the `ChipFamily` initializer is packed onto two lines with stray padding after `code`. The `static_assert` that checks each `kIds` row opens its lambda right against the parenthesis, so the lambda and the message string are not laid out the way the formatter would place them. In other files the pattern repeats. A long `Choose` override signature runs past the limit. Lambdas passed to `ReadIniDeviceLists` are wrapped differently from the formatter's choice. There is a structured-binding loop over two pairs, a `push_back` of an initializer pair, and trailing comments on the `AddDevice` calls that are out of alignment. The cause seems to be that these lines were edited without running the formatter afterwards.

The plain fix is to run clang-format and accept what it produces. The exception is `kFamilies`. Its rows keep the name, codes, bus, section, HT flag and variant on one line and the five driver file names on the next, and the formatter would reflow that into bin-packed text that is hard to scan down by column. I could try to coax the formatter with trailing commas or a different layout, but fencing only that array with format-off and format-on comments is the smallest and clearest choice. The `ChipFamily` construction does not merit the same treatment, so I take the formatter's grid layout there. `kSections` is already aligned, probably in the form the formatter emits itself.

Nothing semantic should move. The initializer fields, the lambda body and the assertion message text all stay identical. The existing checks still have to compile and pass: `kStationUsb` at 77, `kStationPci` at 8, `kSoftApUsb` at 78, `kSoftApPci` at 9, and the prefix-length/family check. The discovery tests should run as before. No new test is needed. The real check is that running the formatter over these files afterwards leaves them unchanged.